Rename the library's internal C++ namespace from `tevra` to the shorter `tev` in every source and test that uses it. The exported C functions and types must keep their `tevra_` names so that callers of the public interface see no change.

This file defines the line writer inside `namespace tevra`, with an anonymous namespace nested in it. The `extern "C"` entry point `tevra_write_output_locked` then calls `tevra::write_line_locked` and passes `tevra::LinePiece::kFirst`. The helpers in the file-sink and tee-sink sources follow the same layout, and the level-colour tests reach constants such as `kColorLensCount` and `kTraceColor` through the `tevra::` qualifier. The rename has to be made everywhere at once. If any translation unit still says `tevra::`, the build breaks, or the declarations in headers like `core/shared.hpp` end up split across two namespaces.

Only the C++ namespace moves. `tevra_shared`, the `tevra_*` exported symbols and the `TEVRA_LEVEL_*` macros stay as they are, so the C ABI does not change. Headers that declare `LinePiece` and the colour constants probably need the same rename, and I should grep for any `tevra::` left behind. The existing tests, with their qualifiers updated, are enough to show that behaviour is unchanged.